Every zip call made with an owner window opens a progress window immediately. Even a tiny archive flashes the window and briefly disables the owner. This looks like flicker and steals focus for work that finishes at once.

The progress window should appear only once the work has actually run for a while. Archives that finish at their first or second progress update should never show a window or disable the owner, however slow the call was to start. Long jobs should still get the window, with its progress bar and cancel button, as they do today.

Today the `ProgressWindow` constructor does all of its work up front. It initialises the common controls, registers the class, and creates the popup with its label, bar and cancel button. It disables the owner if the owner is enabled, shows the window and pumps messages. After that, `update` only refreshes the label and bar, and it guards each refresh on `window_`. So the window's life is tied to the object's life, and every call with an owner gets a window whether the work takes a moment or a minute.

I want creation to happen later. The constructor will only keep the owner, the instance and the archive name, and the creation code moves into a separate `show`. `update` then decides whether it is time to call it. The timing starts from the first update, not from construction. Any setup before the first update, such as scanning or opening files, says nothing about how long the compression itself will take. I also require `done < total`, so an update that already reports completion never brings up a window. An empty file, where `total` is zero, also never shows one. The threshold lives in `kShowAfter`, and I compare it against a stored first-update time.

There are two other ways I could do this. I could keep creating the window in the constructor and just hide it. But then the owner would still be disabled, or I would have to split that step out anyway. I could also set a timer when the object is built. But that measures from the wrong moment and needs a message loop that nothing guarantees at that point. Creating the window lazily inside `update` avoids both problems: the owner is touched only if the window really appears. A `showTried_` flag makes sure a failed `CreateWindowExA` is not retried on every update. Until the window exists, or when it cannot be made, `update` returns true and the call runs as a quiet one. Once `window_` exists, the old `window_` guards on the label and bar refreshes can go.

`show` no longer calls `pump()` itself. I still need to check that `update` pumps after showing, so that the first paint and the cancel button work. The destructor also needs a look: it must cope with `window_` still being null, and it must re-enable the owner only if `show` disabled it. Before the window appears, the user has no way to cancel, and that is acceptable for such short spans.

For tests, I will count the windows of class `SelvatZipProgress` created on the thread, using a CBT hook. The test runs a small file, an empty file and a wildcard set of small files against a visible owner. It then checks that the count is zero, that the owner is still enabled, and that the archive is correct. The busy-in-another-process test probably relies on the helper's progress window messages to hold the call open. It therefore needs a much larger input and `-9`, so that the helper actually runs long enough to show its window.